Filling under a curve breaks when the curve's path reaches far off the image. That happens with huge coordinates, infinities, or x values that are not a number, for example a target curve drawn on an axis far from its bins. Positions get converted to pixel indices while still out of range, which is undefined and gets flagged by the sanitizer build. The fill should cover only the lane's columns the path actually reaches, and each column's top should stay within the lane's rows.

Right now traceTops skips a side when x2 - x1 < 1e-6. That test is false for NaN, so a NaN side gets through. The first and last columns come from casting ceil(x1 - 0.5) and floor(x2 - 0.5) to int before they are clamped against area.getX() and area.getRight() - 1. With x at 1e30 or infinity, that cast is out of range. Each column top is then set to min(top, y1 + offset × slope), and a spike to -1e30 can push that value far outside the lane.

I will flip the skip test to !(x2 - x1 >= 1e-6) so NaN sides are skipped as well. The clamping moves into float, using jlimit, before any cast. first is limited to [left, right + 1] and last to [left - 1, right], so a side lying wholly outside the lane gives an empty loop. The computed top is limited to [area.getY(), area.getBottom()]. A NaN top fails the std::min comparison and leaves the column unchanged.

The test should use a path with a spike to -1e30 and sides reaching ±1e30 and infinity, at scale 1 and 2. It should check that:
- the lane's edge columns fill from the curve row down to the lane bottom, and not the row above the curve;
- the spike column fills from the lane top, and not the row above it;
- nothing is drawn just outside the lane on either side.